Each benchmark program defines its own helper for printing "metric name value unit" lines, so the output format can drift between benchmarks and anything that parses it has to trust every copy. The benchmarks should share one definition of how a metric line is written and flushed.

This benchmark replays a signal through the analysis pipeline and reports results through a local `metric` function. That function prints "metric %s %.1f %s" and then flushes stdout so the line appears immediately. Other benchmarks probably carry the same copy. I want a single shared definition, so I'm moving it into a common header, `bench/BenchMetric.h`, which this file includes. The local definition then goes away, and the existing `metric(...)` calls keep their signature and behavior. I'm not changing the format in each file separately, because that is exactly how copies drift apart.

The shared version has to keep the same name, argument order (name, value, unit), one-decimal formatting and flush, or any parser of these lines breaks. It needs a look for namespace placement, and it probably wants to be `inline` so that including it from several benchmarks doesn't violate the one-definition rule. I also need to check that the header includes `<cstdio>`, and that the other benchmarks drop their own copies. A check that runs the benchmark output through the same parser as before would confirm that the format is unchanged.